The length we report for an MP3 and what the decoder actually plays do not always agree. Clean files are fine, but a header whose counts don't fit the file, junk between frames, free-format streams, very short songs, or a jump mid-song can make playback run longer or shorter than the measured length. Position and end-of-song handling depend on these numbers. For every file, clean or damaged, playback should produce exactly the number of samples the length measurement gives, both from the start and after a seek, at the song's own rate, converted to the output format.

Today the decoder hands the whole file to libmpg123 through mpg123_open_fd. It relies on libmpg123's gapless trimming, its resync limit of 64 KiB and MPG123_NO_FRANKENSTEIN to end where the length code ends. It accepts every rate in mono or stereo, and on MPG123_NEW_FORMAT it rebuilds the SDL converter in setUpConversion. Seeking is mpg123_seek to a sample offset at m_rate. The length, though, comes from Mp3Length, which parses headers and walks frames on its own. Wherever the two disagree, the played length drifts from the reported one: junk they resync over differently, a Xing or VBRI count that gives way to the frame count, or free-format frames that libmpg123 sizes by itself. After a seek, libmpg123's own frame index and gapless offsets decide where playback lands, and the remaining length can differ from ours.

Rather than tune libmpg123 further to guess the same answer, I want the decoder to be driven by the same measurement. Mp3Decoder::open first asks Mp3Length::layout for the audio start and end, the stream parameters, the samples to skip and the song's sample count. A frame walker then feeds libmpg123 in feed mode one frame at a time, and I cut to the window [skipSamples, skipSamples + samples) myself. libmpg123's gapless flag has to go, because it would trim a second time. The resync limit and no-Frankenstein settings no longer apply, because junk never reaches it. Since the layout fixes one rate, I request only that rate as stereo 16-bit, build the SDL converter once, and drop m_rate, m_channels and setUpConversion. The flush padding in finishConversion is then always two channels wide.

The keep step is plain bookkeeping. m_decoded counts samples in file positions from the first frame of the audio, and anything outside [m_keepFrom, m_keepTo) is dropped before it goes to SDL. decodeMore loops until it has output or m_decoded reaches m_keepTo, feeding another frame on MPG123_NEED_MORE. It goes on past NEW_FORMAT and OK, and any other result ends it.

There are two catches with feed mode. First, libmpg123 only commits to a frame, and learns the size of a free-format frame, once it sees the next header. A one-frame song, or simply the last frame, would stay stuck. So after the walker runs dry I feed a copy of the last 4-byte header once, guarded by m_fedAll; that frame is never decoded. Second, seeking. A Layer III frame can borrow up to 511 bytes from the frames before it. I restart the walker at the target frame minus eight priming frames (clamped at zero), which is enough at the smallest 72-byte frames, and let keep drop the priming output. The target is clamped to the song length, and m_keepFrom becomes skipSamples plus it. Restarting means mpg123_close, mpg123_open_feed and a fresh walker stepped forward frame by frame.

Elsewhere, Mp3Length has to expose a layout with audioStart, audioEnd, stream, skipSamples and duration. It also needs a walker type whose next() returns frame data and size, sharing its free-format sizing with the length search. The header gains the new members, and the file opens Unbuffered, since the walker reads large chunks itself. That all still needs a careful look.

Tests should check that, for every kind of file, the output frames equal the measured samples converted to 44100 Hz. That covers clean CBR and VBR, bare files, MPEG 2 and 2.5, VBRI, mixed bitrates, junk, free format and a tiny jingle. After a seek, the count should equal exactly what remains from that point.